The service tables handed to modules still reach the state they serve in a roundabout way that is not tied cleanly to the host's lifetime. Vertex-map resolution in particular cannot be pointed at a particular host's mesh pool. Each service's state should be owned by the host and reachable by its table exactly while that host lives, and never after it is torn down. The texture service's vertex-map lookup should answer from the current host's own vertex-map keys. This matters so that tests can check the same lookups against a specific host and get consistent results.

The host holds every service's state as members: scene_, messages_, lockGroups_, renderMemory_, sceneEditor_, directories_, requesters_, pixmaps_, meshes_, surfaceLists_, presetShelf_, fileIO_ and instanceUpdates_. The constructor claims currentHost and then calls registerServices. The destructor clears instances_ and modules_ and then releases currentHost. The tables that modules call through are plain C entry points, so they need some route to those members. That route is probably the process-wide current host or per-service globals, and it needs a look. The vertex-map resolver, resolveVertexMapValue, takes the map pointer, the object item, the polygon and the point, but no key table, so it probably finds the known map keys through some shared state rather than through the host that owns the meshes.

I want each service to have an explicit per-type slot that the host fills with a pointer to its own member and clears when it goes. A single bindServiceState(bool) keeps binding and unbinding symmetric, so no service is forgotten on one side. Binding has to happen before registerServices, because registration may already touch the bound state. Unbinding has to happen after instances_ and modules_ are cleared, because server instances and module teardown can still call into services. It also has to happen before currentHost is released, so no table ever sees a pointer to a dead host. I prefer this to having each table call Host::current() and pick a member, because that would couple every service to the facade. The comment on the host class should say that the tables reach their state through these bindings.

For vertex maps, I pass meshes_.vertexMapKeys() into resolveVertexMapValue so the caller decides which key table applies. The UV lookup in registerServices then reads from the host's own mesh pool. The vertex-map tests have to pass host.meshes().vertexMapKeys() at each call.

While touching the includes, I move headers into services/, scene/, textures/ and render/, and fix every includer, including the texture tests. Tests should pin down that the resolver, given the host's keys, gives the same values as pntVPGet at a seam. They should also check that an unknown map pointer or a point missing from the map returns false and leaves the output alone.